When a network change is stored but its access points then fail to start, the caller is not told plainly what happened. We want one clear error that says the change is saved and names each network and band whose access point could not be started. The stored change should stay in place, its follow-up work should still run, a later unrelated operation should not repeat the old failure, and a restart should bring the access points up once the cause is fixed. The reverse case matters too: a change that could not be written should be taken back, so memory and disk agree.

There are two failure modes, and the code probably does not separate them. A failed write leaves a half-applied state. For stations and backhaul, the in-memory setting is updated before SaveToFile runs, so a throw from the save leaves memory ahead of disk and a retry sees no difference. I roll those back to the previous setting and rethrow. The manager's SaveToFile writes misc.json, the context's network file and wps.json. It needs to remember what was last stored, go back to that on a failed write, and so lose its const.

The second mode is a write that succeeds followed by a start that fails. That is not a reason to undo anything. The file already holds the new settings, so reverting memory would make memory and disk disagree in the other direction. The change should keep going and run its follow-up, then report once at the end. I want the failures collected per network and band, and turned into a RuntimeError with code 2. Its message should begin "The change is saved, but these access points could not be started:", followed by entries like "network 0 on band Band2_4GHz (" plus the cause. The collected list has to be cleared when it is reported, so that a following ModifyNetworkNames starts fresh and does not throw the old error again. Validate probably also needs an inUse flag, so that settings can be checked without assuming they are live.

The manager test should force a real hostapd failure. The tests run as root, so file permissions do not help. A read-only bind mount over the hostapd config directory works instead. After ModifyNetworks, the test checks the error code and that the message names both bands. It also checks that network.json.default and GetNetworks carry the new SSID, and that wlan000 is down. Then it checks that the next operation does not throw. After unmounting, RestartNetworks(true) should bring wlan000 back. The station and backhaul tests block the file by putting a directory in its place. They check that the failed update is taken back, that a retry stores it, and that the stored value survives a restart.